The loopback test service for the exchange steps can only fill "$TYPE" and "$VERSION" into its scripted answers. A test that needs other per-case values in a response, such as a control reference or a statement reference, has no way to set them. Each variant then needs its own data file.

Today the loopback fixture reads the document scripted for the request's message type and falls back to ack.xml when none is scripted. It replaces "$TYPE" and "$VERSION" from the request and answers 200. That covers acknowledgements. It does not cover documents whose content has to vary per test, and the new debit statement step is probably one of these: it reads a control reference from the header and several references and dates from the body. I'll add a per-test map, `fill`, from placeholder bytes to value bytes, next to `answers`. The answering lambda will apply each entry after the built-in two. I'll use QHash<QByteArray, QByteArray> because the answer is already a QByteArray, so no conversion is needed.

Edge cases: the order in which a QHash iterates is not defined. Keys should therefore not overlap or contain one another, and a value should not contain another key. The file's header comment should mention the new behaviour. A test should check that a placeholder set in `fill` comes back in the answer with its value. It should also check that "$TYPE" and "$VERSION" are still filled when `fill` is empty.